The URL parser keeps its own private helpers for ASCII lowercasing and case-insensitive comparison. Other parts of the project (the HTTP origin policy, the request-header conversion, the peer-lookup code) each keep their own near-identical copies, and percent-decoding is likewise copied. The copies differ in small ways and are easy to let drift. I want the URL parser to use the project's shared ASCII text helpers rather than its own. Behaviour must not change: schemes still come out lowercase, and `%2e` dot segments still match in any case.

Today the parser has a file-local `to_lower` and `equals_ignoring_case`. `is_single_dot` and `is_double_dot` use `equals_ignoring_case` to treat ".", "%2e", ".%2e", "%2e." and "%2e%2e" as dot segments regardless of case. The scheme_start and scheme states lowercase each character as they push it into `buffer`, and on ':' move the buffer into `url.scheme`. The shared text module already has an ASCII case-insensitive equality and an ASCII lowercase, and the sibling files are switching to them. Keeping a third copy here defeats the point.

The dot-segment checks become straight swaps to `text::ascii_iequals`. For the scheme, I will push characters unchanged and lowercase once when ':' ends the scheme, assigning `text::ascii_lowercase(buffer)` to `url.scheme`. This is a copy rather than a move, but `buffer.clear()` already follows, so the buffer is left empty as before. The scheme state accepts only ASCII letters, digits, '+', '-' and '.', so lowercasing the whole buffer once gives the same result as lowercasing per character. The local `is_alpha` and `is_digit` stay as they are. `buffer` now holds mixed case until the ':'. Any other path that reads `buffer` during the scheme states needs a look. From the code here, a non-alpha first character returns nullopt, so that path probably never reads it. The file also needs the text header included if it is not already there.

Tests should pin down that "HTTP://x" and "hTtP://x" parse with scheme "http" and that the special-scheme and file detection still happen. The dot-segment tests should cover "%2E", ".%2E", "%2E.", "%2e%2E" and a non-matching three-character string of the same length.